After dragging a tab to a new position and releasing it, the hover highlight stays on the tab's old slot instead of the tab now under the pointer. It stays that way until the mouse moves again. The highlight should follow the dropped tab as soon as the button is released, so the strip doesn't show a stale, misleading highlight.

In TabStrip::mouseReleaseEvent I reset m_pressIndex and m_pressTab and simply clear m_dragging. While a drag is in progress the hover state is frozen, but the tabs reorder underneath the pointer. After the release, m_hoverPos and the hover index still describe where the pointer was before the drag started. Nothing refreshes them until the next mouse move. So the highlight is painted on whatever tab now occupies the original slot.

The fix is to take the old value of m_dragging with std::exchange, which needs the utility header. If a drag actually happened and the release position lies inside rect(), I set m_hoverPos to pos and call updateHover(pos), repainting only when that reports a change. I skip this for a plain click, where hover never froze. I also skip it for a release outside the strip, where no tab should be hovered. The ordinary leave handling is probably still responsible for that case, which needs a check.

The test should drag tab 0 onto tab 2's slot and check that a move is logged. Then it should confirm that the grabbed image shows the hover colour at the drop point and not at the start point.